Several small faults show up in amount arithmetic and the tax dialog. Subtracting two equal negative amounts gives "-0,00" on the credit side, although zero should never be negative. An empty rate makes the percent and net-from-gross calculations fail, when it should count as 0 %. When net-from-gross gets a short, malformed gross text, it reads past the end of that text while copying it back. In the tax dialog, an empty amount or rate field shows the "missing entry" message instead of the bad-amount or bad-rate message. All of these should behave sensibly.

In AmountSubtractRaw there are two ways to reach a result. In the first, the sign position is forced to ',' and the side is 'H' whenever negA holds. In the second, SubtractDigits runs and the sign is set to '-' whenever negA holds. Neither checks for a zero result, so two equal negative operands give "-0,00" on 'H'. My fix is to decide sign and side after the digits are known. I write ',' first and terminate r at kAmountWidth, so AmountIsZero sees a complete text. A zero result goes to 'S' with a plain comma, and only a non-zero result with negA gets '-'. The first branch gets the same zero check on its return value. A borrow still returns 0.

For rates, AmountPercentOf and AmountNetFromGross pass the rate straight to ReadHundredths, which probably rejects an empty text. I don't want to make ReadHundredths accept empty input, because it also reads amounts, and an empty amount must still fail. So I add a small rate reader that treats an empty text as 0 and not negative, and passes anything else to ReadHundredths. Malformed rates such as "1a,00", "19" or "19.00" should still fail, and a test should pin that down. The header comments need to say that an empty rate means 0 %.

On failure, AmountNetFromGross copies the gross back with CopyAmount. That appears to copy a full amount width, even when the gross is a short malformed text. I replace it with a copy bounded by strnlen up to kAmountWidth, using memmove because result and gross may overlap, and then terminate the result. A test can place a short text such as "1x5" right before a PROT_NONE page, so any read past its end faults. The result should then equal "1x5".

The dialog side is separate. ReadAmount always shows kMessageEmpty for a blank field. I give it an optional message parameter that defaults to the current one, so other callers stay the same. TaxOfFields then passes kMessageAmount for the signed amount and kMessageRate for the rate. In the existing field test, an empty amount should give message 23 and a blank rate message 15, where 22 showed before. The subtraction table gains an equal-negatives case expecting "000000000,00" and 'S'. Both rate tables gain an empty-rate case: 119,00 stays 119,00 net, and 100,00 at no rate gives 0,00.